The command table has a named placeholder for menu rows whose screen is not available yet. It is just a second way to write an empty handler. I want it gone, so a row with no handler simply shows as a disabled item. Menu behaviour must not change.

Right now `none` is a file-local `const Run` that is default-constructed. That makes it an empty `std::function<void(TfrmMain *)>`. The comment above `buildCommands` tells people to give unwired rows `none` as their handler so the item is disabled. Whatever decides enabled or disabled probably just checks whether the handler is empty, and I still need to confirm that. If so, the constant adds nothing: an empty `Run` means the same thing without a special name to learn or keep in step. I'd rather delete it than keep it as an alias, because an alias suggests a distinct "disabled" marker that doesn't exist.

Any rows in `buildCommands` that still pass `none` have to switch to an empty handler, such as `{}` or `nullptr` passed to `cmd`. Otherwise the file won't compile. The comment must also describe the rule as "a row without a handler". A test should check that rows with empty handlers still come out disabled, and that the wired rows stay enabled.